Some spots in the server's test sources drift from the project's clang-format style. Several multi-line calls, braced initializer lists and trailing comments are wrapped or aligned by hand, and the other files touched alongside also have out-of-order includes and over-long lines. Running the formatter over the tree rewrites these spots, which muddies real changes with noise and makes a format check fail. The wanted outcome is that these test sources come out exactly as the formatter lays them out, with no change to any test's meaning, names, expected strings or cases.

The file is a test source for the server's kernel and idle hand-off. It has hand-wrapped calls to testsupport::expect_in_order whose second argument, a braced list of expected log fragments, is indented to sit under the opening parenthesis. It also has a table of checkpoint_log_limit cases whose trailing comments sit a single space clear of the longest entry. The formatter would lay all of these out differently. The same holds for the INSTANTIATE_TEST_SUITE_P call for WorkerEvent, where the ::testing::Values arguments are broken onto their own indented lines instead of following the call.

Nothing here is broken at run time. The need is consistency. If I format by hand in one place and let the tool decide elsewhere, every later edit near these lines picks up unrelated whitespace churn, and a format check in review or CI rejects the file. The other files changing alongside show the same kind of work: sorted includes, long append and reply_failed calls split, short test bodies joined onto one line, and initializer lists reflowed. So the right move is to take the formatter's output as it is, not to tweak the style rules or hand-tune individual spots.

Concretely, I expect these changes. The expect_in_order calls in CheckpointsRunWhenScheduledAndWhenTheirTimerFires and ReportedWorkersAreHandledInSlotOrderOnceEach break after the opening parenthesis and pack the list onto continuation lines. The ps dump check in ThePsTaskDumpsTheSessionsAndTheTasksWhenWoken keeps log.text() on the first continuation line and aligns the list after it. The case table's comments gain one more space of padding so they sit two spaces clear of the longest entry. The WorkerEvent values align under ::testing::Values( with each WorkerEventCase wrapped inside the column limit. Hunk offsets shift by a line where the WorkerEvent block gets shorter.

The edge case to watch is that reflowing never changes a string literal or splits one in a way that alters its text. Expected fragments like "Unexpected socket error - terminating thread ..." and the dashed header rows of the session and task dumps must stay byte-for-byte identical. The ps dump's header checks match whole lines, including their trailing newlines, so any change to those literals would break them. The order of elements in each expect_in_order list also matters, because the helper checks sequence, and the formatter keeps that order. The test names given to the parameterized cases must stay as they are, since they come from the name field.

Nothing outside formatting needs to change. No includes in this file move, and no logic, assertions or case values are touched. The case table keeps the same five rows with the same inputs and expected limits. I should run the formatter over the whole set of sources at once so this file and its neighbours all settle in one pass. Then I should confirm that a second run makes no further change.

For verification, the existing tests are the check. Every test here should build and pass as before, with the same parameterized test names, since only whitespace and line breaks move. A clean run of the formatter in check mode over these files is what shows the task is done.